An xWMA sound node whose last "dpds" entry claims a huge decoded length gets its sample buffer sized to that claim before any packet is decoded. A damaged or hostile table can force gigabytes of allocation for a tiny sound. Such a node should be refused with one clear log line, and nothing should be allocated for it.

Today PrepareSoundNode checks only that "dpds" is non-empty and does not decrease. It then takes the last entry as 16-bit output bytes, sets pcm->frames to decodedBytes / (2 * channels), and resizes pcm->samples to that length. Nothing ties the claim to the size of the packet data, so a value like 0xFFFFFFFF turns into an enormous resize. I could cap frames at some fixed number. But a bound taken from the data is tighter and stays correct for every file. xWMA is made at 20 kbit/s at least, and at its highest rate of 48 kHz that comes to 19.2 frames per byte of data. So I compute the frame count once and compare it with the whole blocks of data (ResourceSize rounded down to blockAlign, or 0 when there is no ResourceData) times kXwmaFramesPerDataByte. I do that in uint64_t so the product cannot overflow.

The check goes before the decoder-presence check, so the node is refused even without a decoder. The message names both the claimed byte count and the data byte count. A test should set the last entry to large values and confirm that the voice is refused, that one exact log line appears, that the node cache stays at 0 bytes, and that peak memory barely moves.